Scripts that set the game window's title currently have no effect, because `window_title_set` ignores its argument. A script-supplied title (in Shift-JIS) should appear on the game window, since games rely on it to show their name or state. When there is no window, the call should still be harmless.

Right now `window_title_set` is an empty stub, and the header says as much: nothing happens until the window title is exported. The window belongs to the window thread, so I shouldn't change the title straight from the script's thread. There is already a pattern for running work elsewhere: `attach_script_runner` hands a function to the work thread with `OrvAttachWorkProcess`. I'll do the same thing with `OrvAttachProcess`, which runs a callback on the window thread and waits for it to finish. Because of that wait, I can pass the address of a local `std::string` copy of the title without extending its lifetime. The callback looks up the handle with `OrvGetWindowHandle` and calls `platform::window_set_title_by_handle`. That also means this file needs `platform/window.h`.

The call has to be a no-op when the title is null or when either library entry point is missing. The header comment should say the title is set on the window thread and that nothing happens without a window. A test should check that a missing function pointer or a null title returns quietly. It should also check that the title text reaches the window handle unchanged.